When saving the chart view or the settings fails, the failure shows in the status line but nothing tries that save again until the next full save. It should be retried on each periodic save while it keeps failing. Saves after an import, a synchronisation or a link should also skip stores that have not changed, so unchanged marks and tracks are not rewritten needlessly.

Today SaveAllData waits for any periodic write, then always writes the marks and routes store, the tracks store, the chart view and the settings. The told lambda takes a `store` flag so that chart-view and settings failures are reported without affecting the answer. The periodic save only covers marks, routes and tracks, so a failed chart view or settings save stays failed until someone happens to save everything again. I will register both with CPeriodicSave as retried-while-failing jobs. To do that I split the writes into SaveChartView and a static SaveSettings, each reporting to CSaveFailures. The `store` flag then goes away, because only the stores feed the answer.

For saves after an import, sync or link, I will pass a `changedOnly` flag, add a PeriodicSave accessor, and ask the periodic save which stores changed. One edge case needs care. If the previous save failed or did not finish, it may have left part of an import on disk, so every store has to be written again. I track this with m_fullSaveDue: it is set at the start of a save and cleared only when the save goes through.

A test should make each target file unreplaceable in turn, then check three things. First, the answer is false only for marks and routes. Second, the marks file is rewritten only when the previous save failed. Third, a later Tick writes the repaired file and clears the failure and the status line.